The stocktake window still uses the old shell window base, while the other forms are moving to the shared form window in the widgets library. It should move as well. On first show it should also learn whether a count is already in progress from the same listing that fills the grid and status bar, not from a separate database query.

Tform_pddj derives from KWindow, and its FormShow is a plain slot. Opening the form calls listRows, which fetches the status text and the rows separately. FormShow then calls Stocktake::inProgress on the database again to decide between resetting the counts and enabling 继续盘点. That means several round trips that could disagree with what the grid actually shows. I'm rebasing the class onto widgets::FormWindow, as the other forms are doing, and marking FormShow as an override so the base's openFrom and openModal can reach it. listRows will return a bool: it takes the single Stocktake::listing result, sets the status, hands the listing to the model, and reports whether a count is in progress. FormShow then branches on that value.

The header swaps kwindow.h for widgets/formwindow.h. In the source, the base constructor and showEvent call change, and the registry include moves. A test should check that opening the window with and without an unfinished count leaves ToolButton3 enabled or disabled to match.